The main window's sex and template combo boxes have their items typed out in place: 男, 女, 保密 and the four card designs. The command-line renderer's help and checks and the benchmarks each keep their own copies of these lists. When one copy is edited, the window, the renderer and the carried templates can disagree without anyone noticing. The window should read these items from the one place that defines the card, so every part offers the same choices.

Right now makeMainWindow builds 组合框1 and 组合框2 from literal QStringList initialisers: the three sex items, and the four templates in the order 蓝色, 紫色, 绿色, 忽悠证. The renderer's help text states the same lists in its own words, and the bench code uses its own "男" as the default sex. The cause is duplication. Nothing ties the window's list order to the template numbering the renderer accepts or to the carried template pictures. The new card layout header now holds sexItems() and templateItems() in window order, alongside the card size and text positions. So the fix here is to include it and pass those lists straight to list(). A shared header is better than a constant local to this file because the renderer, the job-field parsing and the benchmark all need the same lists and cannot depend on the app's window code.

The order matters. The template combo's index has to stay the list index that templateIndexOfNumber maps to (number less one). For the sex combo, the first item is the default when nothing is chosen, so the lists must keep their current order exactly. Nothing else in the window description changes. A test should check that the window's two combo boxes hold exactly these items in this order. It should compare against its own literal copies, as the header's comment says the tests do.